The frame statistics header also serves as the home for unrelated helpers: the heap-allocation counter, a steady-clock millisecond reading and time since process start. Code that only needs a clock or the allocation count has to depend on frame statistics. These should stand on their own.

Right now the frame stats source file does several unrelated jobs. It replaces the global operator new, new[] and the matching delete overloads so every allocation bumps a relaxed atomic. It defines heapallocations over that counter. It defines nowms using CLOCK_MONOTONIC. It defines sinceprocessstart by reading field 22 of /proc/self/stat and subtracting it from CLOCK_BOOTTIME. The header declares all three free functions next to FrameStats. I'm moving the allocation counting and the operator replacements to their own alloc_count header and source. The two clock functions go to a clock header and source. FrameStats then includes those instead of owning them. I'm also dropping the enabled() accessor, because nothing probably calls it, though I'll grep to confirm. I'm fixing the access-specifier indentation while I'm in the header.

Every existing caller of heapallocations, nowms or sinceprocessstart needs its include switched, and the new sources have to be added to the build. The operator new replacement has to stay in exactly one translation unit that is actually linked. If it ends up in a static library that nothing references, counting silently stops. A test should check three things. The allocation count still rises after a plain new. nowms never decreases. FrameStats output with VEXALOID_STATS set is unchanged.